The Reporting overview only lists the module's areas with descriptions. Users want today's key figures next to that list: takings, covers, open tables, average bill, voids and last closing. Each figure should open the document behind it, so the day's state is visible without first opening each area.

Right now TVeltrumDoc::createView builds the module list view, hooks lngChanged up to setColumnTexts and returns the list alone. There is nowhere to show the day's figures. I will put the list and a figures panel side by side in a horizontal QSplitter. The list gets stretch factor 2 and the panel 1, so the list stays the main content. The document keeps the panel in a QPointer, because the view can be destroyed before the document is. The panel also listens to lngChanged so it can retranslate.

Activating a figure calls openFigure, which routes through the module object the same way the list does, not by building documents directly. Takings and Covers both go to onAllWaiters. OpenTables goes to onTables and LastClosing to onVariable. AverageBill and Voids open the archives through onArchs, then look up the paid-tables document and call its onAllTables or onAllVoids slot, as if chosen from its box. That lookup might return null, and m_module might be null. Both cases must do nothing. A test should check which document each figure opens.